The screenshot tests and other page tests each build their own scene by hand: a package store, a HID link and a WizardContext. Now that the app wraps a shared wizard core, tests should build pages against that same core so that their setup matches what the application really runs.

Today UpdateApp owns the store, the link and the context itself. The test helpers copy that wiring in their own Scene struct, which lists WizardContext fields by position. Once UpdateApp becomes a thin WizardPages over a Wizard built from WizardParts, that copy goes stale. StartPage also now takes the Wizard rather than a context, so a bare context is not enough. I want one fixture in the shared wizard fixture header. It builds a real Wizard from the rig's bus, mutexes, clock, random, dialogs and run, and it passes itself as the page provider. Its three Show functions simply return kPageEnded, so the wizard never shows a page by its own choice.

I give PageScene a context() accessor. The constructor sets continuous mode and long PageTimings{60000, 60000}, so no timer moves a page unless the test does. The rig is declared before the wizard, so its parts exist before the Wizard that refers to them. The screenshot tests then drop their Scene struct. They pass scene.rig.sound to ProgressPage and scene.wizard to StartPage. Tests should still check that a page reaches its expected state under this fixture.